The point-cloud utilities have three gaps. Statistical outlier removal runs its neighbour searches on one thread, which is slow for dense clouds. It should use several threads, with a user-settable count where 0 means one per hardware thread, and keep exactly the same points in the same order as PCL's filter. The fallback that keeps an obstacle cloud intact when robot-link removal fails lives only inside the ROS node, so it cannot be tested on its own. There is also no way to turn link meshes into their 3-D convex hulls.

Today `statisticalOutlierFilter` uses the member `outlier_mean_k_` and `outlier_stddev_mul_thresh_` settings. It probably hands them to PCL's StatisticalOutlierRemoval, which does every k-nearest-neighbour search serially. The per-point searches do not depend on each other. Only the mean and standard deviation of the mean distances, and the keep-or-drop decision, need the whole set. So I can spread the searches over threads, then compute the statistics and filter in point order on one thread. I add a `worker_threads_` member and `setWorkerThreads`, where 0 means one thread per hardware thread. The contract is that the output never depends on the thread count, and that `in` may still be `out`. The mean and variance must be summed in the same order PCL uses, or a point sitting on the threshold could flip. The test should compare the result bit for bit against a serial reference chain: same coordinates, same count, same order. It should also run with several thread counts.

The robot-link fallback sits in `RosTwoWrapper::removeRobotLinksFromCloud`. It copies `in` so that `in` and `out` may be the same cloud, then calls `fastRemovePointsFromMeshs` and catches exceptions as REMOVE_TOO_FEW_SAMPLES. On REMOVE_EMPTY_INPUT it hands back the empty input. On any other code except REMOVE_OK and REMOVE_NO_MESH it logs an error and puts every input point into `out`. The reason is that some callers clear `out` first, and an empty obstacle cloud would let planning ignore every obstacle.

That logic belongs in the point-cloud class. I move it there unchanged as `removeRobotLinkPoints`, returning the removal code, and the wrapper just calls it. The tests I need cover:
- too few samples, once with a cleared separate `out` and once with one cloud for both;
- no mesh;
- empty input;
- a successful removal near a cube with `in` equal to `out`.

In every case the output points must match exactly.

I also add `convertToConvexHull`, which builds each mesh's 3-D hull with pcl::ConvexHull and appends it to `hulls` without clearing it. It returns -1 for an empty mesh list. At the first mesh with 3 or fewer vertices it returns -2, and the hulls already built stay appended. That choice should be documented and tested. The hull test should include interior vertices, such as a cube's centre and a face midpoint, which must not appear in the hull. It should also check that the hulls land after whatever the vector already held. Other callers of the wrapper still need a look to confirm nothing else relies on the old inline behaviour.